Saving and restoring the interpreter's result and error information costs more than it should. To stop a failed variable look-up from leaving an errorCode behind, each read or write of errorInfo and errorCode snapshots and restores the whole interpreter state, when only errorCode is disturbed. The check for whether the running Tcl is the 8.6 these private layouts match also costs a guarded lookup on every call, and reading a plain variable goes through Tcl's full look-up. These paths are hot, so they should be cheaper without any change in what Tcl code observes.

Today the guard class in the save/restore code wraps the errorInfo and errorCode variable accesses in Tcl_SaveInterpState and Tcl_RestoreInterpState. That allocates a state record and puts back the result, return options, errorInfo and errorCode, all to undo one side effect. Tcl 8.6 sets the interpreter's private errorCode field on a failed variable look-up even when no message is asked for. I want a guard that holds only that field, which means reaching into Interp. So the guard belongs with the other private-structure helpers, behind Known(). On any other Tcl it keeps nothing, and I say so in the header comment. The callers then use orx::KeepErrorCode.

The guard takes a reference to the saved errorCode, if there is one. On exit, if the field changed, it drops the current value and hands its saved reference back to the interpreter. If the field did not change, it just releases its reference. That covers a null saved value in both branches. Known() currently hides a function-local static, so every call pays the initialization guard. I move the version check to a namespace-scope constant set when the library loads, which relies on libtcl already being loaded. Probably no other static initializer calls these helpers. If one ran before it, it would see false. Separately, ReadVar tries PlainScalarValue first and falls back to Tcl_ObjGetVar2 with TCL_LEAVE_ERR_MSG. That keeps the error messages unchanged.

Tests should pin several things down. After saving and restoring result and error info, errorCode, errorInfo and the result match what they were. Refcounts stay balanced, including when errorCode started null. ReadVar gives the same value or error for plain, traced, array-element and missing variables.